Several AVM1 actions behave differently from Flash. A scene-relative GotoFrame2 with a frame label or numeric string ignores the scene bias. A goto whose value names no frame still stops or starts the timeline. call() targets a removed clip when a tellTarget's clip is gone. The CloneSprite action uses the wrong depth range and accepts negative depths. for..in over a clip lists only named sprites and skips buttons, text fields and other named children. Content that relies on these behaviours misbehaves, so each should follow Flash.

Today ActGotoFrame2 adds the optional SceneBias only when the popped value is a number. A string such as "3" or a label is passed to GotoValue unchanged, so a scene-relative jump lands relative to the start of the whole timeline. I want text to count from the scene too. When the bias is nonzero and the value is not a number, I convert it to a string. I resolve the same clip the dispatch below would use: the target's timeline, or the script root when the target is unknown. If the text contains neither ':' nor '.', it is not a path form, so I try ToNumber first and add the bias. Otherwise I look up the lowercased label in the definition's labels and jump to that frame plus one plus the bias. Anything with a path separator, anything empty, and any unknown label stays as text for GotoValue. That keeps path handling in one place and avoids duplicating it.

The second GotoFrame2 problem is that SetPlaying runs even when GotoValue found nothing. GotoValue now reports success as a bool: the number path returns false for frames at or below zero. I return early on false in both the target branch and the root fallback, so a value that names no frame neither stops nor plays. The movie-clip gotoAndPlay/gotoAndStop built-in needs the same guard, and it now passes Arg(a, 0) so that a missing argument also goes through GotoValue.

ActCall currently uses f.ctx.base only when the target is kNoClip. A target that was removed still has a handle, and CallFrame runs against a clip with no timeline. I want to check liveness with TimelineOf instead. I use the target if it still has a timeline, otherwise the base, and otherwise kRootClip. The called frame's actions may remove the clip that the current block belongs to, so afterwards I call StopIfBaseRemoved. I declare it ahead of ActCall because it is defined further down. I still need to check that its definition halts the block when the base is gone and does nothing otherwise.

For CloneSprite, the action and the duplicateMovieClip method share stage_.Duplicate, which takes depths in the script range. The action's depth counts from the bottom of the timeline range instead. I subtract 16384 and drop negative depths entirely rather than passing them through. I do not change Duplicate itself, because the method path relies on its current meaning.

EnumerateNames adds only children whose instance is a sprite with a sprite definition. Buttons and fields have names too, and shapes, static text, videos and pictures do when their placement gave one. All of these show up in a for..in in Flash. The simplest rule that covers them all is to emit every display-list entry with a non-empty name. Unnamed placements are still skipped, as before.

Tests should cover the following. A gotoAndPlay with a scene bias and a label reaches the frame within that scene, and a numeric string behaves the same way. With a bias, a "clip:label" value is still handled as a path. A goto to an unknown label or to frame 0 leaves a playing clip playing and a stopped one stopped, through both the action and the method. call() after the tellTarget clip is removed runs the base clip's frame, and after both are gone it runs the root's. CloneSprite at depth 0 produces a clip at -16384, and a negative depth creates nothing. for..in over a clip with a named button and a named text field lists both.